Counter numbering goes wrong on some thermal printers. On EPL printers a counter never starts from the value set on the label, because a direct job cannot hand the printer a start value. On TSC printers, a quantity that is not a whole number of copy sets either comes out wrong or restarts the numbering. TSC counters the printer cannot handle also need care. After a print, the label's counters should continue exactly after the last value actually printed. Serial-number reservations should match that count. Graphics must reach every TSC job. Counters that do not keep their value should be back at their start afterwards.

Today `NeedsHostSideLoop` sends a label through the label-by-label loop only for check-letter counting, host-side content, or a Driver printer with counter-like objects. EPL and TSC labels with counters get a single direct job. Afterwards `PrintLabels` calls `AdvanceCounters` with `PrintQuantity / NoOfCopies`, and the reservation guesses the same figure in its own way. That is integer division of the quantity. It ignores columns, while the composers send `CeilDiv(PrintQuantity, columns)` as the row count. So the label's idea of how far the counters moved is computed separately from what the printer was actually told, and the two can disagree.

There are two causes. An EPL counter only takes its start value from a stored form's prompt, so in a direct job the printer always counts from its own start, and those counters have to be printed host-side as text. TSC's `PRINT` command prints whole sets of identical copies, so a row count that is not a multiple of the copies cannot be expressed once the printer is stepping counters. The remainder needs its own job, and each job starts its counters afresh. Also, when `TscCountersFit` says the printer cannot hold the label's counters, the program has to step them itself.

I want a single source of truth for the count. Each composer records in `state.LastJob` the `JobCount` it actually printed, or an empty one when the quantity is zero. `PrintLabels` then computes the plan once with `PlanJobCount`, reserves `CounterSteps(plan)`, and moves the counters by `CounterSteps(state.LastJob)` after each job. That replaces the separate arithmetic in three places. The label-by-label loop becomes a general `RunJobs` taking a list of row counts. The host-side case splits the rows into chunks of `copies` with a shorter last chunk. The TSC case with printer-stepped counters and a non-zero remainder becomes two jobs: the whole sets, then the rest. Everything else stays one job. I prefer this to special-casing the TSC composer, because the composer cannot run two jobs and move the label's counters in between.

Because several jobs can now come from the non-host-side path, remembering and restoring the counter starts cannot stay in `HostLoopScope`. I move them to the `JobOutput` constructor and destructor, so counters run on across every job of one print and are restored once at the end. The scope still restores quantity, copies and `SendBitmaps`. TSC jobs end with `KILL "*"`, which deletes stored graphics, so the later passes must not drop `SendBitmaps` for TSC. Progress should count the rows done times the columns, capped at the total labels.

Edge cases to watch. With a quantity of zero the composers return early, so `LastJob` must be cleared or the counters would move by the previous job's count. The two-job split should only apply when the plan has more rows than copies and a non-zero remainder; when the rows fit in fewer than one full set there is nothing to split. The records rewind between passes, so every pass prints the same records. The DPL fast path only sets `LastJob` on full-format records, which probably needs a look. The EPL and TSC composers must emit one print command per entry from `SetsOfCopies`.

A test should cover these. An EPL label with a counter goes host-side and numbers from the label's start. A TSC label with counters and a quantity that is not a multiple of the copies produces two `PRINT` jobs, and both carry the graphics. A TSC label without counters stays one job. After printing, counters sit just past the last printed value when they keep their value and are back at their start when they do not. The reservation equals the total steps the jobs printed.